The pair map that records which word binds a given (left, right) pair keeps both halves of every key next to the value. The word table already holds those same two parts for each bound word, so every entry stores them twice. That wastes memory and cache on large tables. The map should hold only the bound word's number and get the pair back from the word when it needs to compare. Find and Set must still return and store the same values as before. The benchmarks need to keep building, running and comparing against the unordered_map baseline.

Today the benchmarks call `wkl_map.Set(left, right, value)` and `wkl_map.Find(left, right)` with nothing else. This means `Pair_map` has to keep the left and right numbers itself to confirm a hit. In `Table_slots`, the pair passed to `m_map_no_key_2int.Set` is exactly the pair the new word is built from, `wkl_left` and `wkl_right`. After that, `Return_p_word` gives access to the word. The parts already live in the tables, and the map repeats them per entry. I want the map to store values only and to ask the caller for the parts a value stands for.

I plan to have `Set` and `Find` take a callable that maps a value to its pair. The alternative the code suggests is giving `Pair_map` a reference to `Word_tables`. That would tie a small hashing structure to the whole table type. The benchmark also uses `Pair_map` on its own with a plain `Pair_list`, so that coupling would hurt. A callable passed per call keeps the map generic and costs one inlinable call per probe. For the tables, `Word_tables` can offer `Parts_of_strings()` as the resolver. Callers such as the bind and the stream lookup then go through a `Find_bound` helper instead of touching the map directly.

In the two pair-map benchmarks, value v is stored for pair index v − 1, so the resolver is just `wkl_pairs[v - 1]`. This mirrors how a key names the word holding its parts. A few cases matter here. Values start at 1, and 0 probably still means "absent", as the callers treat a zero result from `Find_bound` as a miss. The resolver must therefore only be asked about stored values, never about an empty slot, or the `- 1` would wrap around. The lambda captures `wkl_pairs` by reference, and `wkl_pairs` outlives both the map and the query loop. In `Set_pair_map` the map is rebuilt every iteration, but the same resolver stays valid. The half-misses case has to keep returning 0 for pairs that were never inserted, even though the map now has to call the resolver to reject a candidate slot.

Every other caller of `Set` and `Find` on `m_map_no_key_2int` has to move to the new form. That includes the bind path and the stream lookup, and probably the dictionary loading too, which still needs a look. Any place that rehashes or grows the map now needs the resolver during growth as well, because it can no longer rehash from stored keys. `Parts_of_strings()` also has to be safe to call while a word is being added. In `Table_slots` the word is added to the table before `Set` is called, which keeps that order correct.

A test should confirm that `Find` returns exactly the value passed to `Set` for every inserted pair and 0 for unseen pairs, including pairs that collide in the hash. It should also confirm that this still holds after the map has grown past several resizes without a reserve. The benchmark sums make a cheap check, because the hit totals should match the unordered_map baseline for the same queries.